When the nonlinear KVS sparse proxy passes solver options to the library, some mapped options arrive as 0 instead of their configured values. These are options outside the option table's getter lists: maximum step reductions, maximum divergence steps, the best-after-failure flag and the creep size. Every mapped option should reach the library with its actual value, so that solver behaviour matches the configuration.

The proxy builds the library's named parameters from the option table. Options that the table's getter lists cover, such as MaxFNIterations, probably go through and carry their values. The ones outside those lists seem to fall back to a zero default. So MaxStepRed, MaxDivSteps and CreepSize reach the library as 0, and BestAfterFailure is probably empty or off. I want each of these to be resolved on its own and written into the parameter map with the right type: integer, text or real. A blanket default is not enough. I still need to confirm which defaults the rest of the code expects, and whether any other option is lost the same way.

The test goes under VANTOR_KVS_DIR. It builds a small two-equation linear system and runs QLNKVSSparseMflProxy::Solve. Then it reads Parameters() and checks that MaxStepRed and MaxDivSteps are 10, BestAfterFailure is "YES" and CreepSize is 0.1. It also checks that MaxFNIterations still equals table.GetInt(102), so options that already worked do not regress. Last, it resets the run.